The resize command in the main window does nothing useful today. Its dialog slot stays empty unless some outside factory plugs one in, so users just get "not yet available". The main window should always have a working resize dialog. After a resize, the size readouts and the picture should refresh.

Right now TForm1 holds OKBottomDlg as a plain QDialog pointer that starts out null. createForms fills it only when a resizeDialog factory is supplied, and MainForms keeps its own copies of both dialog pointers. redimExecute calls exec() and then refreshes the labels and trackbar itself. That design only made sense while the resize dialog did not exist. Now there is a real TOKBottomDlg that works on the document and reports through confirm, message and error callbacks. I'll type the member as TOKBottomDlg* and forward-declare the class in the header so the header stays light. createForms will build the dialog with the form as its parent and wire the callbacks to ConfirmBox, ShowMessage and ErrorBox. That lets me drop the resizeDialog factory and the duplicate pointers in MainForms. The save dialog keeps its factory, because it is still optional.

redimExecute will use Execute with a callback that refreshes the size labels and the trackbar and repaints, so the readouts follow the new size. The null guard probably stays harmless. main() also has to stop passing createResizeDialog. Tests should check three things: the dialog always exists after createForms, a completed resize updates the labels, and the save path still reports "not available" when no factory is given. Since tests now construct real dialogs, the shared application object should exist before any test runs, so I'll set it up in a gtest environment.